When a table has lost a unique index and duplicate rows arrive before the check runs, the index cannot be rebuilt. The check should then pass that table over: it reports the usual before and after steps, finishes with "complete", and does not delete or change any rows. The user keeps all their data and can fix the duplicates by hand.

The test just before this one covers a lost index that is rebuilt before the table is checked, and the integrity check then reports "ok". That flow assumes the rebuild always works. A unique index cannot be recreated over rows that break it. Here WCodes gets two rows with C_Code "A100" while C_Code_Idx is missing, so the rebuild step fails. I still need to confirm what TDBCheck does in that case today. It might abort the whole run, skip the "after" notice, or try to "repair" the table by dropping rows. None of those is what a user wants from a check. The table should simply be left alone and the run should carry on.

So when the rebuild fails, the check should skip checking that table but still send the before and after notices, then go on to the other tables and finally to "complete". It must not remove the offending rows. The test pins down three things. It sets up the failure with DropIndexObject and two writes through RowWriter inside a committed transaction. It expects the log to be exactly "before WCodes", "after WCodes", "complete". It expects count(*) on WCodes to still be 2 afterwards. The index is probably still missing after the run. I leave that unasserted, since whether to leave a partial object behind is an implementation detail I still need to look at.